The helper that counts how many pixels a widget's keyboard focus mark changes lives inside one test suite's header. The schedule window tests need the same check and should not copy it. It should become a shared test helper that both suites call the same way.

Today focusMarkPixels is an inline function in the schedule test header, next to duringCountdown. It grabs the focused widget, moves focus to the other widget, grabs again, and counts pixels whose summed RGB distance is above 96. The countdown test calls it unqualified, and keysOnStartAnswerTheCountdownTheyOpened in the window tests does the same. That ties both suites to one header just for an image comparison that has nothing to do with the schedule page. I'm moving it into a support header, focus_mark.h, under the torvatest namespace, where answersNow already lives. The old header then includes that file and drops its own copy and the QImage include.

Every caller switches to torvatest::focusMarkPixels. Here I also split the result into a local marked bool so the line stays readable. The helper has a side effect: it leaves focus on the other widget. That is why this test puts focus back on cancel afterwards. The tests should still report marked for cancel and stay unchanged otherwise. Any other caller of the unqualified name still needs a check.